The program is gaining live loudness measurement of an input device, which runs beside the output stream. The scriptable wave device used in tests only replaces the output side, so input behaviour can only be exercised against real hardware. Tests need a fake input device they can script: device count, refused formats, failing open, add-buffer and start calls, fill timing, signal level, phase, and a device that stops delivering.

Today the fake Device replaces winmm output only. It records opens, prepares, pauses, resets and writes, and it completes buffers either through Complete() or every completeMs on a worker. Input calls would still reach the real devices, so the new input-measuring path can't be tested deterministically. I'll extend the same struct rather than build a separate fake, so one object scripts both sides. Input stays opt-in: inputs defaults to -1, which leaves the real input devices in place, so existing output tests keep working unchanged. Setting it to 0 or more makes the fake answer for input.

The knobs are refuseInputFormat for the format query, separate MMRESULTs for open, add-buffer and start, and inputMs and level for the generated signal. antiPhase negates the right channel, so a test can check how the meter handles channels that cancel out. inputStalled models a device whose server went away and stops filling. Once started, a worker thread fills one queued buffer every inputMs. The inputQueue and the callback and instance pair mirror what waveInOpen and waveInAddBuffer would keep. The counters inputsFilled, inputOpens and inputCloses let tests confirm that the stream opens once, keeps receiving data and closes on shutdown. The hooked waveIn functions and the worker's lifetime still have to be written in the implementation file, and the worker must be joined before the device is torn down.